When the desktop accepts our global shortcut registration but refuses it some time later, the user is never told. A refusal at start-up already shows an alert in the main window. A late refusal should show the same alert, saying which shortcut was refused and that the previous one is still active.

Today AppRuntime passes refusals that happen during registration or a shortcut update to setErrorMessage, and the window displays that message. Some desktops bind hot keys asynchronously, so the answer can come after registration has returned. The hot key manager probably reports that late answer through its registrationRefused signal, but nothing in AppRuntime listens for it, so the refusal is lost. The simplest fix is to connect to that signal in installCaptureCallbacks and pass error.errorDescription() to setErrorMessage. That reuses the existing error path and wording instead of adding a second alert mechanism. Connecting with `this` as the context ties the connection to the runtime's lifetime.

For the test, I'll extend failedHotKeysLeaveStartToRunAgain. After the successful updateShortcutConfiguration, it clears the error and has the fake hot key backend refuse the quickThought ID later. It then checks that errorMessage equals the Quick Note refusal text. The fake still needs a look to confirm refuseLater emits the signal.